The screens under the UI layer (the register, settings and reconciliation screens, plus the register delegate) all take the whole application state object. Through it they pull in app-layer headers such as the theme manager, cloud session and application class, so the UI layer depends on the app layer. These screens cannot be built or tested without standing up the full application. Each screen should instead receive only the repositories and services it actually uses. Widgets shared across screens should live in one shared place rather than inside the register folder.

Right now RegisterScreen keeps an AppState pointer and goes through accessors for everything it touches. That covers accountRepository() in reload, commitCurrentRow and deleteRow, and transactionRepository() and preferencesRepository() for the register index and the two-line preference. It also covers categoryService() when a typed category has to be resolved, transactionService() for create, update, remove and setCleared, and themeManager() to rewire the balance colour on theme changes. RegisterDelegate receives the same AppState just to reach the transaction and account repositories for its payee cache. So a register needs app/appstate.h and app/thememanager.h, and anything that builds one has to build a whole AppState.

The root problem is direction. AppState is an application object, and handing it down means UI code can reach anything the app owns. I want a plain value holding pointers to the repositories and services, call it ScreenServices, that screens take by const reference and copy into m_services. The accessor calls then become field reads, such as m_services.accountRepository->findById(m_accountId) and m_services.transactionService->remove(...). The behaviour stays identical, because the same objects are reached, only without the AppState hop. I prefer a struct over passing each repository as its own constructor argument, since RegisterScreen alone needs around six and the delegate shares a subset. A struct also keeps the reconciliation screen's constructor readable, as it additionally needs reconciliationService and reconciliationRepository.

Settings is harder, because it uses genuinely app-level things: the CloudSession stateChanged signal, AppState::cloudClientChanged, and Application::resolveLanguage. Those do not belong in the services struct. For that screen I add a small host interface, owned through a unique_ptr, that offers watchCloud with two callbacks and language(). The app side implements it, so SettingsScreen stops including the app headers and the account client header. The first callback refreshes when the screen is visible, and the second clears m_fetchingUser when the client is replaced, as today.

The theme manager has to move as well. The register screen, settings and others include it, so it goes under ui/widgets alongside registerstyle, dateinput, elidedlabel, tablecolumnfitter, datefield, smartdateedit and spinboxmoney. These are generic widgets that only happen to have started life in the register or dialogs folders, and their include paths change to ui/widgets/... everywhere. The theme-changed connection in the register stays guarded by a null check on m_services.themeManager, so a screen built without themes still works. That matters for tests, where the struct may leave members null. Any other member a screen dereferences unconditionally must be set by whoever builds the struct, and I should make sure test fixtures fill those in.

Beyond these files, the struct's header needs to exist and the screen headers need new constructor signatures and members. The place that constructs screens, probably the main window, has to fill ScreenServices from AppState and provide the SettingsHost implementation. Build files need the moved sources, and the reconciliation screen and dialogs that used spinboxmoney and datefield from their old locations need their include paths fixed. I still need to look for any remaining includes of the old paths.

Tests should construct RegisterScreen and RegisterDelegate from a ScreenServices built over an in-memory database, with no AppState. They should check that reload shows the account name and that commit, delete and cleared toggling still hit the transaction service. The payee cache should reset when transactions or accounts change. For settings, a fake host should show that the language combo follows host->language(), and that firing the watchCloud callbacks refreshes and clears the pending user fetch.